When preparing to present at a given screen colour depth, the depth of the scaled band is decided by a private rule inside prepare. Other presentation code needs the same decision, so the rule should be defined once and applied consistently at every target colour depth.

At present prepare reads the target's colour depth and picks the band depth with an inline ternary. A true-colour target (TRUE_COLOUR_DEPTH) gets a band of the same depth, and every other depth falls back to COMPOSED_DEPTH. The band is then recreated at SCREEN_WIDTH * factor by BAND_HEIGHT * factor. The shown bitmap is always COMPOSED_DEPTH, and that does not change. The risk is that any other code that needs to know the band's depth, probably the presenting or blitting side, has to repeat the same comparison. If one copy ever changes, the band and its consumer disagree and blits start converting or misbehave.

I plan to move the decision into a helper, presenting_depth, that takes the target depth, and to call it from prepare. I prefer this to copying the ternary, which is what the existing code suggests, because a single function keeps all callers in step. Other callers still need a look so they can switch to it. A test should check that, for each target depth, the band prepare creates has exactly the depth the helper returns. It should cover true colour and at least one non-true-colour depth.